Users want to adjust a picture's tones before it becomes art: brightness, contrast, gamma and black/white levels (or automatic levels), from Options > Adjust Picture, remembered between runs. Today the art always fits the picture's tones to its ink by itself, for each way of drawing in one colour. If that fit kept running after the user had set the tones, it would undo or distort their choice. When the user has adjusted the tones, the art should take them as they are. A change of adjustments should count as a different drawing style.

Today each way of drawing in one colour carries a ToneFit in its SymbolsFacts. That fit is a pair of Levels (paper, full and inked shares), one for dark ink on paper and one for light ink on a dark ground. DrawNearestInkCells receives the fit and builds cells::InkTable::Fitted from it. That stretches the picture's own tones to the ink. This suits an untouched picture. Once the user has set brightness, contrast, gamma or levels, a second automatic stretch would fight those settings.

I am moving Levels, ToneFit and InkTable into a shared tones header, art/tones.h, alongside the user's Adjustments. Tone handling then lives in one place, and the header includes it. DrawingStyle gains a userTones flag, and operator== compares it. Without that, a cached or compared style would treat art drawn with and without user tones as the same. The drawing code stops taking a fit argument and asks InkTable::For(rgb, style). That function picks the fitted table or the plain one from the style and the symbols' facts. This is cleaner than having every caller decide and pass a fit.

Call sites of DrawNearestInkCells and every use of cells::InkTable need updating, and so do the settings keys and the options menu choices for the adjustments. Tests should pin down a few things. Fitted tables must behave as before under the new namespace. A style with userTones must give the plain table, with no fit applied. Two styles that differ only in userTones must compare unequal.